When the installer cannot create its target folder, the final page shows only a general failure message. It does not say why. A file standing where the folder should go, or a path longer than the system allows, cannot be fixed with rights, yet the user gets no hint of the real cause. A very long target path can also make the headline too big for its page. The final page should name the actual problem in the language of the settings file, and its headline should fit the page whatever the path.

Right now RunInstallation builds the final headline from PathText(*target) without changing it. On a failed run it always uses installer::FailureMessage. ApplyLanguageTexts does the same with text1_'s raw text as the target passed to TextsFor. So a 4,000-character path goes straight into label6_, and the headline can no longer fit. The Installation side is gaining TargetFault(), a TargetCheck with a problem and the path where it was found, for example the blocking file itself when the target lies inside a file. I want to use it. I'll call installer::ProblemHeadline with the language code, the fault, the target text and the shortened fault.where. When it returns an empty string, meaning no specific problem, I'll fall back to FailureMessage. That keeps the old wording for failures that rights could explain, and the existing rights-question test moves to /proc/self so it still hits that path.

For the length problem, I'd rather not cut the text by character count. I'll add a const helper, FinalPagePath, that elides the middle of the path to label6_'s width using its font metrics. Both ends of the path stay readable. I'll use it in ApplyLanguageTexts, for the target, and for the fault location. The Cancelled message gets the shortened path too. The header needs QString included. The test should cover a file target and a very long path in ENG, GER and RUS. It should check that no rights question is asked, that the wording matches per language, that the text contains no "Administrator", that the headline's wrapped bounding rect fits the label, and that the text stays under 400 characters.